Document links that should open the codepoint panel do nothing, because the document layer has no way to reach the checkup UI that owns that panel. Clicking such a link should open the panel filled with the relevant codepoints, like other checkup actions already reachable from documents.

The Checkup install routine already connects the checkup module to the rest of the app through hooks. It assigns lambdas to App::services().ReadCheckupXML and SaveCheckupXML, and to DocumentLinks::CheckupCommon. The codepoint panel lives in checkup/ui, so the app and the document link code probably have no direct dependency on it. That leaves the panel unreachable when a document link asks for it. I'll keep to the existing pattern. App::services() gets a showCodepointPanel hook pointing at CodepointPanel::showFilled, which means including checkup/ui/CodepointPanel.h here. DocumentLinks::ShowCodepointPanel then points at App::ShowCodepointPanel, so link handling goes through the app service rather than depending on checkup directly.

Function pointers are enough because no capture is needed. This only compiles if CodepointPanel::showFilled and App::ShowCodepointPanel have signatures that match the new hook types, so I need to check them. App::ShowCodepointPanel should also handle the case where the service hook was never installed. A test should check that, after install(), following a codepoint link opens a filled panel.